On a fresh start under a window manager, the tool windows that open with the main window show up at one place and jump a moment later, once the main window has been framed and moved to fill the screen. In between they can sit over the toolbar and catch a click meant for Open. Fixed-size dialogs, such as the Molden generator selector and the energy range box, first appear a little too high and then shift. Every window should appear, from the first moment it is seen, where it stays, with fixed-size dialogs centred on the main window.

The process test for the start layout only compares the places the windows settle at. It waits until all the frames are steady, logs them, and checks that every start gives the same layout. A window that appears somewhere else and moves a second later passes, because the test never looks at the first reading. The header comment promises only that the windows end up at the same places. I want that promise to say they stand there from the first moment they are all seen, and I want a second promise that fixed-size dialogs come up centred on the main window where they stay.

I can see two causes. First, `FirstShow` shows the four tool windows and places them before the window manager has framed the main window, then places them again as the main window moves. Second, `ExpectedFrameMargins` assumes a dialog gets the main window's frame margins. But the main window's bottom edge carries a resize handle, and a dialog that cannot be resized gets none. Its bottom margin is too large, so its centre is computed too high and it moves once it is framed. The fix on the placement side is to show the tools only after the window manager confirms the main window's final place, laid out and placed before they are shown, and to clamp a fixed-size dialog's bottom margin to its left one. Polling the windows back into place faster would only narrow the gap, not remove it.

In this file I need a new test that catches the jump. On each screen size and each start, it polls every 10 ms until all five start windows are seen by exact caption. It reads their frames at once, then rereads them every 100 ms for 10 s and expects every reading to equal the first. The main window's frame must also be non-empty at that first reading. Since the tools now come only at the final place, a main window that was seen before it was framed would be a regression. Screenshots are taken at first sight and on any move, to make failures readable.

The existing lambda that collects the five frames and the loop that formats them for the log are also needed by the new test. I will move them into `StartPlaces` and `DescribePlaces` and share the caption list as `kStartWindows`. The old test then keeps its behaviour with less code.

For the dialogs, a second test opens the Molden selector through File > Open on an ORCA Molden fixture. It opens the energy range box with Ctrl+R after loading a GAMESS output, which first needs its document window in front; `DocumentInFront` and `FocusAndWait` already handle that. The test records each dialog's frame the moment it appears and again once `WaitUntilSteady` finds it settled. It expects the two to be equal and the centres to match the main frame's within one pixel, since an odd size difference cannot centre exactly. Escape closes each dialog before the next one. The test needs `<functional>` for the table of openers and `<cstdlib>` for `std::abs`.

Some edge cases apply. Both tests skip without Xvfb, a window manager, or xwininfo, and the dialog test also skips without its fixtures. The main frame is read only after the Structure tool is seen, which marks the end of start-up. Also, `FrameOf(id, false)` measures the dialogs as the window manager frames them, which is exactly the frame whose bottom edge differs.